When a grid or tick step is tiny against the range, the monitoring chart stops after MaxNetLines lines, so part of the plot gets no net or ticks at all. It looks broken and misleads the reader. Grid and tick families should cover the whole range however dense they are, without drawing more than the pixels can show. Labels may stay capped.

Today ValueWalk and TimeWalk call f for each value or second, up to MaxNetLines of them, and PaintNet draws each one. Lines, dots and ticks are drawn through the same walks. With a small step against the range, the cap ends the family partway across the plot, so the rest of the plot has no grid. Raising the cap only moves the cut and makes drawing slower. What fits better is to walk per pixel: call f once for each pixel a family lands on, passing how many lines fall there, and draw by that count. The canvas probably draws XOR, which is why PaintNet takes parity into account through DrawFamilyLine. I add ValueRows and TimeColumns on top of the ForEachLinePixel helper in ChartAxes. ValueRows must start at the first multiple at or above yMin_, since a rounding hair can put it below, and must return at once when d is not positive or firstK is not finite, while TimeColumns must return at once when step is not positive.

Labels keep the capped walks. The header comment has to say this. For the absPointNet_ dots, I collect the rows and columns first and then draw each crossing as often as parity requires. Tests should cover a tiny step that still reaches the far edge, correct parity of dots at crossings, and label count still capped.